When the command-line render is given a music file whose instruments are not supplied with --wave, it fails with "Cannot find window" even when the wave sits right next to the music as NAME.wav. I want render to look for an unnamed instrument as NAME.wav in the music file's folder. A --wave given on the command line must still take precedence. A name that would point outside that folder, such as "..", must never be looked up.

Today render resolves an instrument only from the --wave NAME=PATH pairs. An instrument the music plays but no --wave names leaves creation failing with "Cannot create music: Cannot find window \"NAME\".". The GUI is being taught the same idea: opening music now pulls in a "sample" wave that sits beside the demo, and it asks to locate instruments that are neither open nor beside the file. The CLI should follow the same convention, so a tune and its waves kept in one folder render without listing every wave.

The fallback belongs at the point where the CLI builds its set of named waves. It runs only for names the --wave arguments did not supply, so an explicit --wave always wins. I take the directory of the music path, append NAME plus ".wav", and load the file if it exists. The name must be checked first: anything holding a path separator, or equal to "." or "..", is skipped. Otherwise ".." would form "...wav", which is a file in the same folder, and other names could climb out of it. Such names keep producing the old error.

The test pins down three things. Rendering with --wave sample=s.wav matches byte for byte a render that relies on a sample.wav beside the music. A --wave pointing at a different wave wins over the file beside the music and gives different bytes. And with the instrument renamed to ".." and a "...wav" present in the folder, render still exits with status 1 and the "Cannot find window \"..\"" message.